The undo history can only take back a given number of steps, and it has no record of which command each step came from. Users cannot group several commands so that one undo takes them all back. They also cannot set a mark and later undo back to it. The UNDO command needs to support Begin/End groups and Mark/Back the way drafting users expect. It should also be able to say which commands an undo took back, latest first. A group should count as a single step, and marks should not be counted as steps when undoing by number.

Today `beginStep` closes any loose changes as an unnamed step, then opens a command step and tracks nesting through `nest_`. That way a host command sent by a program command stays inside the outer step. `undo(n)` closes pending automation changes as a step and pops up to n steps, applying each step's entries in reverse. It returns only a count. Steps carry nothing that says what they were, so a caller cannot report "undone: LINE, MOVE". There is also no notion of a group or a mark.

I'll give `Step` a name and a mark flag, and let `beginStep` take the command's name. Nesting could have expressed a group by opening an outer step. But Begin and End arrive as separate commands, each with its own begin/end pair, so the nesting count would be disturbed. Instead I'll add a `group_` flag. While it is set, `beginStep` and `endStep` return early without touching `nest_`, so commands simply log into the open step. `beginGroup` ends any existing group, closes loose changes, and opens a step named "GROUP". `endGroup` closes it with keepEmpty, so an empty group still counts as a step. `clear` must reset `group_`. Both `undo` and the new undo-to-mark must end an open group first.

A mark becomes a kept, empty step with the mark flag set. I'll factor the popping into `undoLast`. It subtracts the step's bytes and returns true for a mark without recording anything. Otherwise it records the name into `undone_` and applies the entries in reverse. `undo(n)` then loops until `undone_.size()` reaches n, so marks it passes are dropped but not counted. Undo-to-mark pops until it hits a mark, or until the history is empty when there is none. `hasMark` lets the command say whether a mark exists. Trimming may drop old marks, and that seems acceptable. The command side, which is probably the UNDO command, still needs the Begin/End/Mark/Back options wired up and the undone names reported. The header comments need updating too.

Tests should pin down the following:
- Two commands inside a group are taken back by a single `undo(1)`, and the reported name is "GROUP".
- The names come out latest first.
- `undo(n)` across a mark does not count the mark.
- Undo-to-mark returns the number of steps excluding the mark and removes the mark itself.
- Without a mark, undo-to-mark takes everything back.
- A second `beginGroup` closes the first group.
- After `clear`, commands form separate steps again.